When morcelix-cli fails or is interrupted, its messages on standard error do not say which program produced them. For example, an interrupted split prints "Découpage interrompu". Every error and interruption message should begin with "morcelix-cli : ". Then a user reading a terminal or a script's log can see at once where the message came from.

Today the interruption tests expect bare French messages. An interrupted join gives "Regroupage interrompu : relancez la même commande pour le terminer" and an interrupted split gives "Découpage interrompu". Both are followed by a newline, and the split exits with status 130. The other CLI tests, such as the disk-full and missing-folder cases, expect bare messages as well. I want the program's name before each diagnostic, in the usual Unix style, and written with the French spacing around the colon that the rest of the text uses. The prefix belongs at the single place where the CLI writes errors to standard error, not in each text. The GUI probably shares the same texts, and it must not show the prefix. Help hints such as "Pour l'aide : morcelix-cli --aide" are advice rather than errors, so they probably keep their form.

In this file the work is to update the expected join constant and the split's interruption message. The tests must still check that the exit status is 130 and that only the source file remains after an interrupted split. The sibling tests for disk-full and folder errors change the same way, which pins the prefix down on those error paths too.